When a restore or verify compares two memories byte for byte, a mismatch can show up in a channel whose name and frequency look identical, for example "A  B" against "A B". The message then reads "expected X, found X", which tells the user nothing. The message should show each side's actual bytes in hex in that case, and only then.

Today a Difference holds only the channel number and the two channels as stored. channelLine builds its message from describe() on each side, so it gives the quoted name and the frequency. Restores now go back byte for byte, which means a difference can come from the bytes while both stored channels read the same. Two spaces against one is the case I have in mind. I'm adding firstBytes and secondBytes to Difference and writing describeFirst and describeSecond to replace the bare describe calls in channelLine. Each one falls back to describe and adds the hex bytes, uppercase and space-separated in brackets, only when the two channels are equal and that side's bytes aren't empty. When the channels differ, the bytes would only clutter a message that already makes sense.

differences() compares channels, not bytes, so it fills the new fields with empty arrays. Its messages stay as they are. Whatever compares frames still needs a look, to make sure it fills the bytes in.

A test should check three things. Equal channels with differing bytes produce the bracketed hex. Differing channels produce no hex. Empty bytes produce no hex.